The privileged helper currently passes every known vendor command, so a plain scan or compare runs with the same power as a firmware update. The helper should be startable read-only, refusing anything that changes the device. Only a confirmed update should need the stronger authorisation.

Today RequestService::Serve checks each request with CheckCommand(request) and refuses with EINVAL if the verdict disallows it. The check only asks whether the command is in the known set. Nothing tells the service what the helper process was started for, so one launched just to list devices could still pass writes, erases, resets or a chip switch. I want the service to hold the rights it was started with. That means taking a Rights value in the constructor, keeping it in rights_, and passing it into CheckCommand. Classifying the commands themselves belongs with the command set, where each known command gets an effect.

SendSpiOpcode is the edge case. It counts as a read only for the identification opcodes; a write-enable or chip-erase opcode must be refused. The caller that builds RequestService probably needs to parse a --read-only or --update launch argument. Tests should pin down that every reading block passes under ReadOnly while changing ones are refused with the read-only message, that Update allows all of them, and that a scan through the read-only helper succeeds.